Clips whose start or end time is not a number can make the cross-fade computation misbehave. The start ordering already copes with such times, but the ordering of clips by end time does not, and with those times present a track can end up with clips missing from its effective clips or from its lanes. Every clip should survive the computation whatever its times are. Clips that share an end time should also come out in a predictable order, the one they are stored in, as clips with equal starts already do.

In crossFades the start keys are sorted carefully. When every start is a number, std::sort runs with a comparator that breaks ties on index. When any start is NaN, the code switches to std::stable_sort on start alone, because the existing comment holds that a NaN start would break the stored order of equal starts and the stable sort copes. Further down, when endRank is first needed, byEnd is filled with ends and sorted descending by a plain std::sort with a greater-than comparator. That sort has no NaN guard and no index tie-break. A NaN end (a NaN start or duration is enough to produce one) hands std::sort a comparator that is not a strict weak ordering. That is undefined behaviour, and it is probably how clips go missing. Equal ends also come out in whatever order the sort leaves them.

I want one rule for both sorts, so I'm moving the Key struct out of crossFades to file scope. Next to it goes a small template, sortKeys, that takes the keys and a "before" predicate. If any key's time is NaN, it stable-sorts by the predicate. Otherwise it uses std::sort with "before(a, b), or neither before the other and a's index is lower". Deriving the tie-break from the predicate, rather than writing a.start == b.start, lets the same helper serve both ascending starts and descending ends. Both call sites then pass only their direction. I could have patched the end sort by copying the start-sort branch, but two copies of the same NaN logic would drift apart again.

The NaN check reads the time field, which for byEnd holds ends. A NaN end therefore triggers the fallback even when every start is a number, and that is the case the old code missed. With no NaN, equal ends now keep ascending index order, which settles the tie order that std::sort left arbitrary before. The start sort's behaviour stays as it was. The isnan check needs cmath and any_of needs algorithm, and both are probably already included since the old code used them.

The test should build a track with a mix of ordinary clips and clips with a NaN start or NaN duration, enough of them that the sorts do real work. It should then check that effectiveClips() has as many entries as clips and that the lane sizes add up to the clip count.